CSV dates written with one-digit months or days, such as "2024/3/7", are rejected even though the validation accepts up to two digits for each part. Such dates should import as the same day as their zero-padded form, because spreadsheets often export them that way.

In normalizeCsvDate the non-dashed branch splits the date into month and day. It accepts each part when it is one or two digits. It then rebuilds a dashed string by joining the year, month and day with plain dashes and hands that to framework::parseDate. A one-digit month or day passes validation and goes through unchanged, so the rebuilt string looks like "2024-3-7". If parseDate reads only the strict "YYYY-MM-DD" shape, as I think it probably does, that string fails. Then normalizeCsvDate returns nullopt for a date the validation had already accepted.

I will zero-pad each part when it has a single digit. I fix it here and leave parseDate strict, because other callers probably rely on parseDate rejecting loose input. Tests should check that "2024/3/7" and "2024/03/07" normalize to the same value. They should also check mixed forms where only the month or only the day is one digit. Out-of-range values such as month 13 should still fail, since parseDate still sees them.